The chat avatar's slap picture and its hand mouse pointers are shown as stored bitmaps, so on high-DPI screens they look blurry. The About dialog's logo and the chat pin are already drawn for the screen's pixels. These should be drawn sharp the same way at their usual on-screen size. Each caller should not have to work out sizes by hand.

Right now the About dialog does the work itself. It reads the size of art::LogoSmall and multiplies it by devicePixelRatioF(). It calls DrawBoardPicture and wraps the result with ForScreen. The chat window does the same dance for DrawPin at 16 x 16. ChatAvatarView uses QPixmap(art::Slap) and the MouseAvatar/MouseSlap bitmaps as they are. The reason is that DrawSlap and DrawHandPointer take no size. I want one helper that takes the file name and the ratio. It would read the stored ":/art/" picture for its natural size, draw it at that size times the ratio, and set the pixmap's device pixel ratio. If the drawing comes back null, it falls back to the stored picture. A separate helper does the same for the pin. Then the About dialog needs only that one call and no longer depends on cardart/art.h. ForScreen can become private.

Doing this means DrawSlap and DrawHandPointer get a size parameter through Canvas. It also means the artgen dispatcher, renamed to DrawOwnPicture, has to cover slap.png and the mouse files. Tests should cover several things. At ratio 1 the pixmap matches the stored image. At ratio 2 it is twice the pixels with the same device-independent size, and it is close to the stored image when shrunk. An unknown file gives a null pixmap. The pin is 32 x 32 at ratio 2, 16 x 16 on screen, and looks different in its two states.